The driver test that checks the tool refuses a bitmap over four gigabytes builds a hand-made codestream with tiles of 65536 × 1000 full-resolution samples. Only the file's size should matter to that check, but the decoder may still size a full-resolution tile before any refusal happens, which makes the test heavy for what it proves. I want the stream to keep the same huge width and height, so that the bitmap still exceeds four gigabytes and is still refused, while whatever the decoder allocates or touches stays tiny.

Today `empty_codestream` takes the image size and a tile size. It writes a SIZ marker with one 8-bit component at no sub-sampling (XRsiz = YRsiz = 1), then COD, QCD and a single tile-part for tile 0 whose packets are all empty. The four-gigabyte test calls it with a width of 65536 × 23, a height of 1000 and 65536 × 1000 tiles. That gives 23 tiles, each carrying a component of 65536 × 1000 samples. The refusal itself only depends on width, height and stride, so the heavy tile is just overhead. It probably leads to a large per-tile allocation or setup pass in the decoder before the driver can say no.

The cheapest fix is inside the component, not the image. I keep the image dimensions and set XRsiz and YRsiz to 255, the largest value the byte can carry. The component then shrinks to a few thousand samples wide and only a handful tall. I also make the tile the whole image, so there is one tile and the single tile-part for tile 0 covers everything, with no unannounced tiles left over. That lets me drop the tile arguments. Shrinking the width instead is not an option, because the width is what pushes the stride and file size past the limit. Lsiz stays 41, since there is still one component.

There is an edge case. With 5 decomposition levels on a component only a few rows tall, the lowest resolutions have few or no rows. A strict parser might object, and the existing `GTEST_SKIP` when the tool answers with `kCodestream` covers that. I leave the rest of the test's expectations alone. The test should still show that a stream whose bitmap is over four gigabytes is refused.